The bloom is recorded every frame from the application's start-up code, but the final image never shows it. The post-process pass samples only the HDR color target, and its uniform block holds only the exposure and the exposure bias. So the chain is computed and then thrown away. The glare of the brightest light should appear on screen, composited into the tone-mapped frame. Its threshold, knee, strength and coverage should come from the bloom, and the exposure slider should keep working. When the bloom is off, the tone-mapped output should stay exactly as it is now.

Today the render manager keeps the post-process block as a bare pair of floats, exposure and exposure bias, in an 8-byte binding. The post-process data set has two bindings: that uniform and the color target. Application creates a Demo::Bloom and inserts a "bloom" pass in front of PassName::PostProcess. Nothing ever binds the bloom's output to the post-process, so the glare is never blended in. The UI also points its exposure control at element zero of that float array.

I want the render manager to own the bloom, as it owns the atmospheres. The post-process data set is built in the constructor and needs bloom->output() as its third sampled input. Building it there is awkward if the bloom only appears later from Application. I'll forward-declare Bloom in the header and add a Bloom* member. The constructor will create it with the device and descriptor pool, prepare it against colorTarget, and register a PassName::Bloom frame pass between the layer pass and the post-process. The destructor deletes it. Application drops its own bloom and pass, and the exposure pointer becomes postProcessBlock.exposure.

The uniform becomes a named PostProcessBlock of 32 bytes. It holds exposure, bias, threshold, knee, strength, weight and a two-float coverage. Static asserts will pin the size and offsets so the shader and C++ cannot drift apart. The coverage sits at offset 24, so the shader probably has to read it as a two-component vector that fits the row's tail. An array there would be padded. Each frame, prepare calls bloom->prepare again, probably so the chain follows target resizes. It then copies the bloom's composite values into the block before writing it.

The weight is 1 over the chain's level count, and 0 while the bloom is off. That zero is the edge case that matters. With weight 0 the composite must not change the tone-mapped result, whatever is bound at binding 2. The layout notation becomes "UBD_0+CIS_1+CIS_2", and every place that builds this pipeline has to agree, including the GPU tests. The existing tone-map test should take a default PostProcessBlock with weight 0. It should bind the source texture for binding 2 as well and read back the same curve as before. That test pins down that an inactive bloom leaves the output unchanged, and that the new layout and block size are accepted.